Saving several settings in one INI section today takes one write per key. Each call reads the whole file and replaces it separately. That costs time. It also means a failure partway through leaves some keys updated and others not, so the settings end up inconsistent with each other. I want a way to set several keys of one section in a single replace of the file: either every value lands or, on failure, the file stays exactly as it was. A value with a line break should still be refused, and the error should say which key caused it.

Right now WriteIni does everything inline. It rejects a value containing '\n' or '\r' and reads the existing file if there is one. It splits the file into Line records, picks "\r\n" as the line ending if the data already contains it, and otherwise uses "\n". Then it updates the key in place, or appends the key to the section, or appends a new section with the key, and writes everything back. The header comment says the new file replaces the old one in one step. Since it takes a single key, a caller who needs several keys updated together has to call WriteIni repeatedly. Each call is its own read-modify-replace, so a failure on the third key leaves the first two already committed.

The fix is to separate the in-memory edit from the file round trip. I'm pulling the key-setting logic out into a helper in the anonymous namespace, setLine. It takes the line vector, section, key, value and eol, and it adds the key or the section when missing, exactly as the current code does. A new overload, WriteIni taking a section and a QList of key/value pairs, then reads once and detects eol once. It applies setLine for each pair and serialises once through the same existing replace path. The single-key WriteIni becomes a one-line forward to the list overload, so its behaviour doesn't fork. I prefer this to looping the single-key version from callers, because only one replace per batch gives the all-or-nothing guarantee. It is also simpler than adding a transaction object.

The line-break check has to cover every pair before anything is read or written, so one bad value rejects the whole batch. The message names the offending key now. For the single-key path the wording changes from "The value contains a line break." to "The value of %1 contains a line break." I should check whether any caller or test compares that string. Another case is the same key appearing twice in the list. Since setLine runs in order on the same vector, the second call probably finds the line the first one created or updated, and the last value wins. A section that doesn't exist yet is a similar case. The first pair appends the section header, and later pairs should find it and land inside that section rather than creating a duplicate header. An empty list would still rewrite the file unchanged, or create an empty one if it's absent. That's worth deciding whether to accept.

The header needs the new declaration with <QList> and <utility> included, plus a comment stating the all-or-nothing promise. Callers that currently save related keys one by one are probably worth moving to the batch form, though that still needs a look.

Tests should cover several things. Writing multiple keys into an existing section should update in place and keep the other lines and the CRLF endings. Writing into a missing section should produce exactly one header. A line break in any value should return false with that key named in *error and leave the file byte-for-byte unchanged. Duplicate keys should have last-wins behaviour. And the single-key overload should still behave as it did before, apart from the new error wording.